TOperator and TPasswordHash sit under app/ even though they belong with the other security code, and TCompany sits under data/ rather than settings/. Every consumer should include them from their new locations so the tree reflects module ownership. One-line function bodies should also follow the project's brace style.

The employee set's source pulls TOperator in through "app/TOperator.h". That path is stale once the operator class lives in the security module. I update the include to "security/TOperator.h" and move it to its alphabetical spot after the personnel headers, matching how the other includes are ordered. The same relocation touches the list forms, the department tree, the export actions, the option editor, the reports and their tests, and the password changer. The password changer also needs TPasswordHash from security, and the reports need TCompany from settings. If any consumer is missed, it fails to compile, so I should search the whole project for the old paths rather than trust this set. The build system probably needs to list the moved files under their new directories; I still need to check that.

While I'm in these files I also expand one-line bodies, such as TEmponSet::Open, into multi-line braces to match the formatter. Open still forwards a dynamic_cast to TEmponWhere into OpenWhere, so its behaviour does not change. A successful build plus the existing report and export tests is enough to pin this down.